A child process started through our process runner keeps all of its standard output and standard error in memory, however much it writes. A command that prints without end, or just prints a lot, can grow the buffers until memory runs out. I want callers to be able to cap how many bytes of each stream are kept. The child must keep running normally, not block on a full pipe and not be cut off. Output past the cap is read and thrown away. The default keeps everything, as today.

Right now `pump` polls the pipes, and when the stdout or stderr descriptor is readable it calls `read_into`. That reads up to `kChunk` bytes and appends all of them to `buffer_` or `err_buffer_`. Nothing limits the total, so memory use follows whatever the child writes. The obvious fix would be to stop reading, or close the pipe, once a limit is reached. I don't want that. Closing our end would likely give the child a SIGPIPE or an error. Not reading would fill the pipe, block the child, and then the timeout would decide the result instead of the child's own exit. So I'll keep draining the pipe and just keep less of it.

My plan is to give `read_into` a running `room` count passed by reference. It still reads a whole chunk, appends `min(n, room)` bytes and subtracts them from `room`. It returns true exactly as before, so end of output and errors still close the descriptor. The option is `max_output` in `ProcessOptions`, applied per stream, with 0 meaning unlimited. `start` sets `out_room_` and `err_room_` to that value, or to `std::string::npos` when it is 0, so the subtraction never matters in the unlimited case. Each stream gets its own count, so a noisy stderr doesn't use up stdout's share. When `merge_stderr` is on, the combined stream probably goes through stdout and so through `out_room_`. That is worth checking.

A test should check three things. A child writing far more than the cap exits on its own with its real status. Exactly the cap's worth of bytes is kept, the first ones. With `max_output` left at 0, everything is still kept.